When the command-line tool deletes duplicates, a file that was meant to go but could not be removed slips by in silence. It might be open in another program, read-only, already gone, or refused for lack of rights. The run still ends with success, and a dry run's plan does not mention such files either. Each file that stays should be named on standard error with the reason. A dry run should list it in the plan as a failure. The exit status should report failure, so that scripts and users do not take a partial cleanup for a complete one.

Right now DeleteDuplicates either runs DryRunDeletion against a pretend file system or builds a DuplicateDeletion and calls DeleteBelow or DeleteOnDrive. Only the number of removed files comes back. After that, Run returns whatever WriteResults returns. The deletion class now takes a failure observer. It is told of every row in scope that stayed although a partner was found, and it gets a RemovalFailure reason. The CLI does not register one yet, so failures are lost before they ever reach the user.

I will give Job a removalFailed flag and add a small ReportFailures(Job&) helper that returns the observer. The observer formats the row's path and reason with the RemovalFailureLine helper from the removal_failures header, writes the line to stderr, and sets the flag. The real pass gets it through SetFailureObserver. DryRunDeletion now takes the observer as an extra parameter and forwards it, so both paths share one reporter. I could have DeleteDuplicates return a failure exit on the spot. I won't: the results should still be written, so Run calls WriteResults first and only then swaps in kExitFailure when the flag is set. The lambda captures job by reference, which holds up because job outlives both passes.

The dry run plan now writes kLineEnd itself instead of "\n", so stdout has to be switched out of text translation before the plan is written. I will call cli::ReportOutput() first. It is probably what does that, and I still need to check that it leaves later writes correct. The dry run's pretend Unlink now asks RemovalRefused and sets ENOENT itself, so a refusal that a real run would hit shows up in the plan. An interrupted pass still returns Interrupted before the flag matters. A failure seen before the user stops is reported on stderr, but it does not change that exit code.

Tests should check several things. A file that cannot be removed produces one stderr line with its path and reason. The exit status is a failure even though WriteResults succeeds. A dry run prints a "fail" line in the plan and also fails the exit. A clean run still exits with WriteResults' own status.